Tests have no way to make a file read fail the way a failing disk or disc does. So we cannot check that the wrapper tells an unreadable package apart from a damaged one, or that it shows the system's reason and recovers once reads work again. We need a test-only way to make reads through File fail at a chosen byte offset, with a chosen errno.

Today File::Read clears the stream's error flag and returns whatever std::fread gives back. Nothing lets a test inject a read error, although writes already have a fault hook through SetDiskSpaceForTests. I want a process-wide bad spot: an offset plus an errno. Any read whose range covers that byte should return only the bytes before it and leave the chosen errno in errno. That is how a short read from a failing device looks to callers, who presumably check errno after a short count. I make the offset and errno atomics rather than putting them behind the disk-space mutex. Reads are frequent and may come from other threads, and a load is cheap. SetBadSpotForTests stores the error before the offset, so a reader that sees the spot also sees its errno.

The edge cases are the bounds. A read starting exactly at the spot fetches nothing, and I skip fread when n is zero. A read that ends just before the spot (spot − at == n) is left alone. A read starting past the spot is unaffected. When no spot is set I skip ftello entirely. If ftello fails, the hook does nothing. The header needs the declaration, with EIO as the default errno. Tests should cover several things: the archive reports EIO and is not marked damaged; verification and copy succeed after the spot is cleared with −1; and real damage leaves the read error at 0.